The battery pages reach the side menu and the advertising through global singletons. Pages should get those services from the page container that creates them, so they can be built and tested in isolation. The info screen should accept the same host as the other drawer screens, even though it is not a page.

Right now InfoViewController has only a defaulted constructor and keeps no link to the side menu, the ad manager or the page container. The battery page base still calls SideMenuViewController::sharedInstance() and AdManager::sharedInstance() directly. I am moving those calls behind a PageHost that the container passes down. The drawer-only screens (Info, Feedback, Help) should take the same host so the container can build every screen the same way. A later need, such as closing the drawer, can then go through the host without another constructor change.

I give InfoViewController an explicit constructor taking a shared_ptr<PageHost>, stored in m_host. It defaults to PageHost::detached(), so existing callers and tests that construct it bare still compile. I keep it explicit so a host pointer can't silently convert into a view controller. Info does not use the host yet. Its behaviour stays as it is: no lastView, no interstitial. A test should check that default construction still works and that a passed host is the one kept.